Two layout problems show up on the synthesis pages. In the class table, numbers and coding letters are not centred in their cells: digits sit too far left and capital codings sit too far right. On the groups page, two long pupil names on the same line can run into each other. I want figures and capitals to look centred in the table. I also want two names to fit side by side on the groups page without crowding. Both pages go to teachers on paper, and off-centre codes or overlapping names make them harder to read.

Today `estimatedWidth` gives every character the same advance. It computes `text.size() * FontSize * 96 * 6 / (72 * 10)`, which at a font size of 9 works out to about 7.2 layout pixels per character, truncated by integer division. `centred` and `drawCell` subtract this from the cell or column width, halve it, and clamp at zero with `std::max`. The comment calls the estimate "conservative", and it is the same for a digit as for a capital. In this table the strings are almost only figures (pupil numbers, counts) and capital coding letters, and those two kinds of character differ clearly in width. So a digit string is treated as wider than it is and lands left of centre. A capital string is treated as narrower and lands right of centre.

I don't want to measure text through the font. That would need the canvas and a metrics call inside a constexpr helper, which is a lot of machinery for centring short labels. A per-character estimate is enough: half an em for a figure and two thirds of an em for anything else. At size 9 I take that as 6 and 8 pixels. The new helper sums these over the string. I'm renaming it `typicalWidth` because it no longer errs on one side, so "conservative" would now mislead. Anything that isn't a digit counts as a capital. That is the right assumption for the coding letters, and it slightly overestimates lowercase or punctuation, which these cells should not contain. The `std::max(0, …)` clamp stays, so a string wider than its cell still starts at the cell's left edge. Empty codings are still skipped before any text is drawn.

The groups page has a different cause. Names print at the body size in two columns, at x 110 and 425 inside a right edge of 740. A long surname and first name in the left column can reach the right one. I could widen the gap by moving the columns, but the right column also needs room before the edge, so moving alone doesn't fix it. Instead I'll draw the names at a smaller `NameSize` of 9 and move the second column a little left to 420. That gives both columns some margin.

The font size has to be set around all group drawing and then put back. The objective rule, number and statement must stay at the normal size, and so must the next block. To keep this in one place I'll move the "no pupil evaluated" branch and the two `drawGroup` calls (NA and ECA) into a `drawGroups` helper. `drawBlock` then sets `NameSize`, calls the helper, and restores size 10, which is probably the page's body size; I should check that before relying on it. The helper has two returns, and wrapping it means I don't have to restore the size on each path. The "no pupil evaluated" message will now also print at the smaller size, which suits it as text in the group area. Row arithmetic doesn't change: that branch still uses one row, and the capacity calculation based on `groupRows` is untouched.

The group-flow test finds names by their x positions, so it has to change from 426 to 421 to follow the column move. The 110 column stays. I'm also tidying two type mismatches in the bar test: making `whole` explicitly double and indexing `counts` with a `std::size_t`.

The tests should pin down a few things. Names still show up under the right objective headings at the new column. A single-digit count and a two-letter coding each land at the offset the new widths predict. Text after the groups block is drawn at the body size again, so the next objective's statement does not inherit the smaller size.